The choice-encoder fuzzer only ever exercises the plain encoding. The encoder can now also place clear codes where they shorten the stream, and that path needs the same check: every pixel our decoder reads back is one of its two allowed values. The input should decide which path runs.

Today the fuzz target takes the code size and pixels from the input, calls encoder.Encode, joins the sub-blocks of the chain and decodes them with our decoder. The second entry point, EncodeWithPlacedClears, emits clear codes mid-stream and resets the dictionary through the new links_-based Forget. A bug in where the limit falls, or in undoing links after a clear, would break decoding. The fuzzer should reach that path too, and unit tests with fixed images are not enough for that.

I don't want to take more input bytes or change how the rest of the input is parsed, so I use the high bit of data[0] to choose the path. I still need to check whether data[0]'s low bits already feed the code size. If they do, the 0x80 bit must either be unused there or be masked off. The read-back check after encoding stays the same for both paths, and I update the header comment to say that the input also chooses whether clears are placed.